When the stream cannot grow to hold the 8-byte request header, building the frame header still writes all 8 bytes into a block that may be smaller. That overruns memory. The header builder should leave such a stream untouched and tell the caller it failed, so callers can react instead of sending garbage.

Today BuildFrameHeader calls SetSize(8, true) when m_nSize is below 8. It then sets m_nSize to 8 without checking and has WriteFrameHeader write through m_pData. If the allocation fails, SetSize probably leaves the old, smaller block in place, or none at all, so the eight-byte write runs past it. The fix is to check m_nSize again after the SetSize call and return false before changing the size or writing anything. The function then returns bool, true on success. I keep WriteFrameHeader as it is, because it takes a raw buffer that the caller owns. The declaration in the header has to change too.

Existing callers ignore the result for now. Each one probably needs a look to decide whether to propagate the failure. In the test, I assert true on the normal path with its exact bytes. Under CAllocFailureScope(0), an empty CStream should return false and keep m_nSize at 0.